Computing waterplane properties costs about as much as a full buoyancy evaluation, though it needs only the outline where the hull crosses the water plane. Every submerged triangle still has its volume moments worked out and summed, and the per-triangle slice bounds are rounded outwards with a library call for each value. Waterplane queries run often, so this waste adds up. I want waterplane evaluation to do only the work its result needs, and the outward rounding to be cheap. Volume, buoyancy and waterplane results must stay exactly as they are.

Today each evaluation goes through evaluateAll with a bool template flag called full. With full false, as submergedVolume uses it, a triangle that is wholly submerged by its float bounds adds only its alpha and beta to the wet sums, and a cut triangle adds to cutVolume6. With full true, the same pass also adds the moments mu24, mv24 and mh48, calls addWholeMoments for every wholly submerged triangle, and records the cut segments through addSegment. Both buoyancy and waterplane use full true. Waterplane then reads area2 and probably the other boundary sums, but it gets every moment computed as well. Its needs are different from buoyancy's, not a larger or smaller share of them, so one bool cannot describe it.

I plan to replace the bool with a three-way enum Pass: kVolume, kBuoyancy and kWaterplane, declared in the class header. In cutTriangle, the wholly submerged case adds to the wet sums unless the pass is kWaterplane, and calls addWholeMoments only for kBuoyancy. In the one-wet and two-wet cases, addSegment runs for every pass except kVolume and comes first. After it, kWaterplane returns before any alpha or cutVolume6 arithmetic. In sumBlock, a triangle that is wholly submerged by its float bounds adds wet sums directly for kVolume, goes to cutTriangle for kBuoyancy because the moments need its corners, and is skipped for kWaterplane because it has no piece of the cap's boundary. Triangles that straddle the plane go to cutTriangle for every pass. Another option is to keep the bool and add a second one, but then the flag combinations would not match anything real, and one of them would be meaningless.

There is a risk in this. Waterplane no longer fills wetAlpha, wetBeta, cutVolume6 or the moments, so I need to confirm that the rest of waterplane reads only the segment-derived sums such as area2. If it uses a volume anywhere, this plan does not hold.

The second cost is in roundedDown and roundedUp, which call std::nextafter toward minus or plus infinity. This happens when the float conversion lands on the wrong side of the double, and that happens twice per triangle and normal. I plan to replace it with a small nextDown that steps the IEEE bit pattern. For positive values it subtracts one from the bits, for negative values it adds one, and for zero of either sign it returns minus denorm_min. roundedUp becomes -nextDown(-f). Here are the edge cases. Positive infinity steps down to the largest finite float. The largest negative finite float steps to minus infinity. If a huge negative double converts to minus infinity, roundedUp negates it to plus infinity, which steps to the largest float and is negated back. NaN is out of scope, and the comment should say so by naming finite values or plus infinity. The slice bounds are already computed from doubles, so this domain should be enough. Reading the bits needs memcpy and a fixed-width integer, so I add cstring and cstdint. Whether kInfinityF is still used elsewhere in the file needs a look.

Tests should check that nextDown and the negated form give the same results as std::nextafter for plus and minus zero, denormals, one, negative values, the largest float and plus infinity. They should also check that the waterplane area and boundary results for a few hulls and planes are bit-identical to before. That includes planes that only touch a face or a vertex, where the wholly-submerged case takes triangles sitting on the plane. Volume and buoyancy results should also stay identical.